The painter header in plotpaint also declares a routine that writes the shot view out as a PNG or SVG file. Painting should be drawing only. Exporting a picture for the command-line report belongs with the printout code. Saving should keep the same formats and error reporting.

Today CharacteristicPainter.h declares SaveShotView, beside the PaintImpedancePlane, PaintTimeCurrent and PaintShotView painters. Its implementation opens a QSaveFile and picks SVG by a case-insensitive "svg" suffix, using a QBuffer with QSvgGenerator. Any other suffix produces a white-filled ARGB32 QImage saved as PNG. This pulls QSaveFile, QSvgGenerator, QImage and QFileInfo into the painting layer. The header itself needs QSize and QString only for that one declaration. The report command is the caller, and it includes the painter header just to reach it.

I am moving the routine into the printout module as print::SaveShotPicture. There it can use the project's KeptSaveFile and the "Printout" translation context. The painter header drops the declaration and its QSize/QString includes, and keeps only the paint functions. I could instead leave a thin forwarding wrapper in plotpaint, but that keeps the file-writing dependency in the wrong layer. The report command switches its call and its include. The header's remaining users probably need a look in case any of them relied on the QString include coming through it. A test should check that ".SVG" still yields SVG and other suffixes yield PNG. It should also check that an unwritable path returns false with the error filled in.